Two test suites each keep their own copy of the helper that turns a text window's document into a plain string, with line breaks as newlines and notes in square brackets. The copies are identical and can drift apart. The application tests that start the program also repeat the same start-up, settle and focus steps for a document and for an empty document. Both suites should share one helper, and each fixture's start-up path should be written only once.

Right now the application editing test has an anonymous-namespace docText that walks win.getText(). It writes "[letters]" for notes, "\n" for atoms whose control char is nvtCTRL_BREAK, and the plain letters for everything else. The edit test utilities in nvtEditTest have the same function. I want one copy in a shared header under nvtTest. Each place then keeps the name docText with a using-declaration, so none of its call sites change. The header must include what nvtTextWindow and nvtTextAtom need. I need to check that both test targets can find it on their include paths. The note, break and letters order has to stay exactly as it is, because the existing assertions compare against those strings.

In the Editing fixture, the document setup and startEmpty both do the same steps: start, ASSERT_TRUE on the frame, settle, fetch the root window, get its text window, give it focus, then wait for "the focus". I'll move that into one startProgram that takes the argument vector, and both paths will call it. One edge case: ASSERT_TRUE inside a helper only returns from that helper. Callers keep going after a failure, so any caller that does more work afterwards should probably check HasFatalFailure. No new tests are needed. The existing editing tests should pass unchanged in both suites.